When an array is rebuilt from a file record, the sparse column starts and row indices are copied as raw bytes sized by `mwIndex`. The real and imaginary parts are copied the same way, sized by `double`. If the record holds these values in a different element type, the array gets garbage indices or values. The array should always receive the record's values correctly converted to its own storage types, whatever index width the build uses.

Today `makeArray` fills a new array with `std::memcpy` from the record's vectors. The byte count is `size() * sizeof(mwIndex)` for `column_starts` and `row_indices`, and `size() * sizeof(double)` for `real` and `imaginary`. That is only right if each record vector's element type is exactly the destination type. The record's types are set by the file reader, while `mwIndex` depends on how the array API is configured. So they can probably differ, for example a 32-bit index in one and a 64-bit index in the other. Then memcpy reads the wrong span of bytes and reinterprets it, producing nonsense offsets or reading past the source vector.

I want a small templated helper, `copyInto`, that walks the source vector and assigns each element with a `static_cast` to the destination type. That makes the conversion explicit and independent of either side's width. A `static_assert` that the types match would only turn the mismatch into a build failure rather than supporting it. A plain loop with a cast says plainly what happens. The helper copies `values.size()` elements and relies on the destination already being large enough. For sparse arrays that means `nzmax` and the column count from the record; for dense arrays, rows times columns. I note that assumption in a comment. The file needs `<vector>` for the helper's signature.

Tests should load a sparse record and check that every column start and row index matches the file. They should also cover a complex dense record, checking both parts, and an empty record where nothing is copied.